When a UGF file is rejected because it is coded (not PLAIN_UGF) or has an unknown coordinate type, the reader only returns an error string. Callers can't tell a deliberate refusal from a malformed or broken file. These refusals should be recognisable so they can be reported and handled differently.

Right now CheckCoded and CheckCoordinateType ignore the reader. They set *err and return false, just like any parse failure. Anything further up that wants to treat "we refuse this file on purpose" separately from "this file is corrupt" would have to match on the error text. That is brittle, and for coded files the text is built by concatenation from the header line, which may hold NUL bytes. I'd rather mark it on the reader's state. The reader already carries a per-read context `c`, so I'll name the UgfReader parameter and set `r.c.refused = true` just before setting the error in both refusal paths. The accepting paths stay untouched.

The field itself probably has to be added to the context struct, default false and reset per read. Whoever reports errors needs a look so it can read the flag. Tests should feed a coded header and an unknown coordinate type and check that refused is set. They should also check that an ordinary malformed file returns false with refused still false.